The lateral-torsional buckling check for plates with a stiffener (flat bar, bulb flat and the other stiffened plate types) is wrong under sagging. It reads sagging moments against the plate side's resistance while using the torsional buckling stress of a stiffener whose free edge is compressed. In sagging that edge is in tension, so the stiffener cannot buckle this way. The result is spurious failures, such as 1.44 on a bulb-flat project. The check should read only hogging moments, the ones that compress the free edge, and use the largest of them. A member that never hogs should say why it has no check and report a member utilisation of 0.

For stiffened plates, Mcr is the stiffener's torsional buckling stress, G (tw/H)^2 (1 + 2 (hw/L)^2), times the modulus of the compressed side. That stress describes a flat bar or bulb whose free edge is in compression, which is hogging. Today the check runs for both signs anyway. The slenderness comes out the same, since W cancels in sqrt(W fy/Mcr). The resistance is taken from the compressed side: the bar side's under hogging, the plate side's (MyRkM1Bot) under sagging. The test FlatBarLtbSlendernessDoesNotDependOnTheSide pins exactly that, including 24.24 kNm for sagging. The comment there argues the hogging sigma_cr is "on the safe side" under sagging. That argument does not hold up. In sagging the free edge is in tension over the whole length, so there is no such mode at all. Reading the moment against the smaller plate-side resistance inflates the utilisation, as in the bulb-flat case that showed 1.44.

I won't keep both signs with a better sagging Mcr. The mode simply does not exist under sagging, so the honest result is "no check". The stiffened-plate path should look only at moments that compress the free edge and take the largest hogging one, whatever the size of the sagging moments. Those are read against MyRkM1Top and chi_LT. If no combination hogs, LtbCheck should stop early. It sets ChiLTmod to 1, writes a line saying "No lateral-torsional buckling: no hogging moment compresses the stiffener's free edge", clears the result cells, colours the line as within limit and sets MemberIRMax to 0. That keeps the member line out of the choice of the governing combination. When a hogging moment is read, the verdict line should add "; hogging moment". The moment shown is then not necessarily the one the section line shows.

The edge cases need care. With both ends fixed and the load upward, the ends sag at qL^2/12 and mid-span hogs at only qL^2/24. The check must pick the smaller hogging moment, not the larger sagging one. A cantilever hogs under downward load and never under upward load. A pinned span hogs only when the load acts upward. Lateral restraints must not bring the sagging moment back in. The section check is separate and must still give a non-zero utilisation when the member check is empty.

In this file, the old slenderness test becomes FlatBarBucklesOnlyUnderHogging. For the downward load it expects the no-buckling text and MemberIRMax of 0. For the upward load it keeps lambda_LT = 3.311 against MyRkM1Top. LtbLineSetsTheMemberUtilisation needs its load turned upward to -30, or it would no longer have a member line to test.

The main new test loops over types 51, 52, 53, 54 and 56. It crosses pinned, fixed and cantilever supports, the pinned span with and without a restraint, under both load directions, with q = 10 kN/m and L = 4 m. The hand values are 20 kNm pinned upward, 13.333 kNm fixed downward, 6.667 kNm fixed upward and 80 kNm cantilever downward. Cases with no hogging expect the exact no-buckling text, empty cells 2 and 3, the within-limit colour, MemberIRMax of 0 and SectionIRMax above 0. Cases with hogging expect MyEdGov equal to minus the hand value, MyRdLT equal to MyRkM1Top, MemberIRMax equal to |M|/(ChiLTmod·MyRkM1Top), and the hogging tag in cell 4.

Other tests move with this. The bulb-flat project should now be governed by its largest hogging moment, 119.4/(0.60·377.0) = 0.53. The Mcr basis test needs flipped loads to get a hogging Mcr on WyTop. Under the original sagging loads it should show the no-buckling reason as the basis.